The "init the window, set a scenario, start an update" preamble is written out by hand in several update window tests, and a copy of it also lives only in the events fixture. Any test should be able to do this in one call. It should also be able to choose the start argument, so the tests stay short and consistent.

Right now the UpdateEvents fixture has its own protected Begin(scenario, embedded). It asserts that InitWindow(embedded) returns 1, sets the scenario and asserts that StartUpdate(1) returns 1. Several UpdateWindowTest cases repeat the same three steps inline, some with other start arguments such as 3 or 11. Because the helper is confined to one fixture and hard-codes argument 1, it can't serve them. I'll move Begin up into UpdateWindowTest with the signature (scenario, argument = 1, embedded = 0) and delete the fixture's copy.

Putting argument before embedded means the callers that only vary the argument stay short. The cost is that the one embedded caller in UpdateEvents, the finish-without-an-update embedded test, must now pass both values as Begin("0 finish\n", 1, 1). Otherwise its embedded flag would be read as the start argument. The other Begin calls in UpdateEvents probably rely on the defaults and keep working, but I still need to check them for any that pass a second argument. The tests themselves need no new assertions. They should still see argument=3 in SetUpdateParams, and the embedded test should still keep start_game_count at 0.